There are two "darkest palette entry" helpers with the same name, `darkestIndex`: one on the monitor screen and one on the presentation. They measure brightness differently. Reading a call site, you can't tell which measure it uses. Each name should say which darkness it computes, so nobody swaps one for the other by mistake.

`MonitorScreen::darkestIndex` picks the palette entry with the lowest luma, and the lowest index wins on ties. `shadowColour()` computes it once and caches it. `Presentation::darkestIndex` picks the smallest r² + g² + b², the first on ties, and `World::applyPresentation` uses it as the fill for the rows a rumble uncovers. Because the two share a name, the difference between them is invisible. A test named "DarkestIndex…" could be checking either one.

I'm renaming rather than merging. The two measures can give different answers, and the existing tests fix the current results. Unifying them would change either the shake fill or the shadow colour. So the monitor one becomes `darkestIndexByLuma`, and its header comment spells out the weights (299 r + 587 g + 114 b). The presentation one becomes `darkestIndexByEnergy`. Its implementation, header, the `World` call site, `shadowColour`, and both tests need updating. The tests should still pin the same indices: 3 and 0 for luma, 9 and 0 for energy.